The "Done"/"All Done" field between questions sometimes reads "Done" while a question is not finished: a question asked again shows as done while it runs, and so does a rush round still waiting for its winner. The field should only speak between questions, and only for a shown question that has actually run, so the teacher isn't misled about progress.

Today RunSession::updateDoneField takes a plain bool, show, and clears the label only when it is false. Callers pass whether the question shown has run, and nothing checks the run's phase. So a question that has run once and is started again keeps saying "Done" while it runs. A rush waiting for its winner does too. The label has to depend on both the phase and whether the question has run.

I'll put that rule in RunControls next to doneText, as a pure static doneShown(Phase, bool questionRun). It returns true only when the question has run and the phase is Opened or Stopped. updateDoneField then calls it with the session's phase, and its parameter becomes questionRun. I prefer this to patching each caller's bool, because the rule sits in one place and can be tested without a window. The test should pin Stopped and Opened with a run question as shown. It should pin Stopped with an unrun question, Running, and AwaitingRush as hidden.